When a program asks the viewer window to show a report, nothing appears until the whole layout is finished. For a long report the user sees no window, has no idea how far along the preparation is, and has no way to stop it. The window should open as soon as preparation begins, carrying the report's title, showing which page it has reached, and offering a Cancelar button that stops the layout and closes the window. Until the report is ready, page navigation and printing should be unavailable.

Today the viewer's layout loop takes a progress callback that throws the page count away. It only pumps events now and then so the UI doesn't freeze. The window is shown only after the layout is done, so all that waiting looks dead to the user. I want the viewer to be told when a layout starts, so that its owning window can show itself at once with the report's title. If ReportTitle throws, the window just keeps its caption. While preparing, each time the loop pumps events it should write "A preparar… página N" into the view and the page label. It should also disable navigation, print and export, and show a Cancelar toolbar button. Once the document arrives, that button hides again.

Cancelar should not need its own stop path. It can close the window the same way the user's close does. That goes through onUserClose and Unload, and the existing Abandon logic already stops a layout under way. The window also has to remember that the user closed it, so that the job's later call to Show(kModal) returns immediately and does nothing instead of reopening an unloaded window. The progress update must skip Preparing when root_ is gone or the viewer has been abandoned.

The test should drive a toolkit whose layout reports progress. On the first page callback it checks that the window is already on screen with the label "A preparar… página 1", the title "Vendas do Mês", a visible and enabled Cancelar, and Imprimir disabled, then clicks Cancelar. After that, the layout must never finish, the window must no longer be shown, and Show(kModal) must return without throwing while Loaded() stays false.